When a layout's stored background colour has a NaN in a channel, for example from a damaged file, the colour built from it can be invalid or out of range. Any NaN channel should come out as zero. Finite values should still be scaled and clamped as they are today.

Right now `backgroundColourForLayout` takes each float channel of the layout's background colour, divides it by 255 and clamps the result to [0, 1] with `std::clamp`. That covers large and negative values, but not NaN. Every comparison with NaN is false, so the value passes through the clamp unchanged. It then goes to `QColor::fromRgbF` as a NaN component, and the colour that comes out is probably invalid or unpredictable. The fix is to check `std::isnan` on each channel before clamping and return 0.0 when it is true. This needs `<cmath>`. I do it inside the per-channel lambda so all three channels get the same treatment, and alpha stays fixed at 1.0.

Infinity needs no special case. Positive and negative infinity already clamp to 1 and 0. A test should cover a NaN in each channel giving 0, a value above 255 giving 1, a negative value giving 0, and a normal value such as 127.5 mapping to about 0.5. It should also check that the returned colour is valid.